The cluster finder links each row's runs of a group to the overlapping runs in the row above, and this inner step is hot. Today every pass over the runs above checks both the count of runs and their position, and the per-group run counts are copied for every row just to carry them forward. I want that stepping to stop on the position test alone, with no separate count to track for the row above. Cluster counts must stay exactly as they are now, including the first row, full-width runs, and rows where every cell starts a run.

Right now `Link` walks the runs above with `first < aboveRuns && above[first].end < run.start - 1`, and the inner loop guards with `k < aboveRuns` as well as the overlap test. `aboveRuns_` exists only to bound these walks. It is zeroed before the first row and copied from `hereRuns_` after each row's swap. So every step pays two comparisons, and every row copies a table. If each group's list ends with a run that lies past any real run, the position tests stop by themselves and neither the count nor the copy is needed.

I'll put in a `Run` constant whose start and end are both `GroupGrid::MaxSide + 2`, with label -1, and include groupgrid.h for that bound. A run's `end` is its last home, so `run.end + 1` is at most the width. It is probably at most `MaxSide` too, which I still need to confirm against how `GroupGrid` limits its sides. That makes `above[k].start <= run.end + 1` false on the end marker, and `above[first].end < run.start - 1` false there too. The label is never read, since both loops stop before using it. `FindRuns` writes the marker at `here_[g][hereRuns_[g]]` after the runs are found. Because the marker travels with the vector in the swap, the next row sees it in `above_`. For the first row there is no previous row, so I set `above_[g][0]` to the marker in the setup loop for each group, replacing the old zeroing of `aboveRuns_`.

The buffers need one more slot. A row can hold as many runs as it has cells, when every home starts a new run, and the marker then sits one past that. So the sizing test and both resizes go from the width to width plus one. A grid of zero width still gets one slot for the marker. A grid of zero height never enters the row loop, which is harmless. `hereRuns_` stays, because it bounds the outer loop over the runs on the current row and the marker's slot.

A test should check that cluster counts are unchanged on single-row grids, where only the first-row marker is above. It should also cover runs that reach the last column, checkerboard-like rows that give the most runs and fill the extra slot, one-column grids, and a grid whose side equals `MaxSide`, which exercises the margin between the marker and `run.end + 1`.